When a background download fails, its row in the window's downloads list shows the client's raw failure text, which runs over two lines and isn't in the window's language. The row should show one line in the window's own (Russian) wording. The terminal must keep the client's texts, because scripts read them.

Today TDownloadQueue::Fetch catches the exception and sets status.failure to MessageOf(error) unconditionally. So every user of the queue gets the client's own message: the window and the terminal alike. That text suits scripts reading the terminal, but in the list it spans two lines and doesn't match the window's wording. The queue shouldn't decide the words. I'll let its owner pass in a function from exception to TMessage, stored next to sink_, and defaulting to MessageOf. The terminal then keeps its behaviour with no edits, and TForm1::Queue() passes WindowMessageOf. I'd rather do that than branch inside the queue or rewrite the text in DownloadChanged after the fact.

Cancelled downloads go through the same catch, so they'll get the chosen words too. To test it, I'm making Queue() public. Then I add an unreachable local URL, wait for the row to mention "Ошибка", and pin the exact single-line text "x — Ошибка подключения: сервер отклонил подключение."